The benchmark that opens the food card after a write compares the program with a raw "select all foods" baseline, but the two sides are not doing comparable work. The baseline reads the same file the program writes to, on a connection opened differently from the program's, performs no write of its own first, gets no untimed warm-up, and always runs second. The result can overstate or hide the program's overhead. The baseline should do the same write and then the same read under the same conditions, so the reported ratio reflects only what the program adds.

Right now BM_OpenFoodCardAfterAWriteAgainstSelectAll opens a raw sqlite3 handle directly on foods.path() with a plain sqlite3_open_v2 in read-write mode. On the program side it inserts a sheet row, then writes before every opening: it alternates the grams of that row, or the kcal of food 1, between 80 and 81. The baseline is just selectAllIntoMemory(raw), with no write in front of it. The program gets two untimed openings, while the baseline gets no warm-up, and timeSideBySide runs in its default order, so the program always goes first.

There are several ways this comparison is skewed. Both handles share one file, so the program's write probably makes the raw connection drop its page cache before every read. That cost is charged to the baseline, yet it is really a side effect of the program's write. The baseline also never writes on its own connection, so it never pays whatever that write does to its reads. Its connection is opened without whatever the program applies when it opens its own, such as the key and pragmas, and that still needs a look in the shared helper. Finally, a fixed order lets whichever side goes first warm or cool the caches for the other side.

I'll give the baseline its own copy of the database in a QTemporaryDir, made with bench::copyDatabase and opened through bench::openAsTheProgram from support/RawDatabase.h. The other benchmarks are moving their raw handles to the same helpers. The copy gets the same sheet row as the program's file, so I'll keep that insert in one constant string shared by both sides. The write itself goes into a small Write struct that holds the SQL for the chosen table, the target row and a counter. Each side keeps its own instance, so both step through 81, 80, 81 and every write actually changes the stored value. The row IDs in the two files may differ, so each side records its own last insert rowid. The kcal write always targets ID 1.

The baseline prepares the update once, binds the value and the row, steps it and resets it, then times selectAllIntoMemory. The write stays outside the measured stretch, just as the program's write stays outside the opening. I want a Measure with minor faults on this side too, to match what the program side reports. If the step does not return SQLITE_DONE, I throw with sqlite3_errmsg. That lands in the existing catch and skips the benchmark, so it never silently times a failed write. Two untimed selects mirror the program's two untimed openings, and I'll pass bench::Order::Alternating so the two sides take turns going first.

On cleanup, the handles move into the try block, where copying or opening can throw. So sqlite3_finalize and sqlite3_close after the catch have to cope with a null statement or handle, and both accept null. The QTemporaryDir outlives the handle because sqlite3_close runs at the end of the function, before the directory is destroyed. I also need the QDir and QTemporaryDir includes and stdexcept, and the QFile include can go.

To check this, I'll run both captures and confirm that neither one is skipped. That shows the baseline's update succeeds against the copy for both the sheet row and food 1. A test worth pinning down is that successive writes really alternate the stored value, so no write is a no-op that SQLite could skip the cache invalidation for. I'd also check that the original fixture file is left untouched by the baseline's writes.